Recovering a point from x and a sign bit in PointSet still takes the square root through the general Montgomery big-number path. On the 256-bit curve, that is slow next to the four-limb field arithmetic the curve code already uses for doubling, addition and scalar multiplication. Point decompression on that field should run on the faster arithmetic. It must give the same root and the same not-a-square result as before.

Today, when x == y, PointSet works out RightHandSide(X, w) and then calls MontgomerySquareRoot(w, Y). After that it converts Y out of Montgomery form and negates it if the parity does not match the requested bit. The addition code already switches to the four-limb arithmetic when field256::CurrentField() is non-null, the doubling code when it is also on a curve with A = -3, and scalar multiplication is gaining such a route too. Decompression is the one step still on the generic path. I'll add a small local SquareRoot helper with the same contract as MontgomerySquareRoot: it returns 1 with y a root, or 0 with y set to zero. The helper falls back to MontgomerySquareRoot when there is no current field, or when p is not 3 mod 4, which I check with (f->p[0] & 3) != 3. When it applies, it loads the limbs and runs field256::SquareRoot under WithActiveRoute, then stores the result back.

I keep it to p ≡ 3 mod 4 because there the root is simply w^((p+1)/4). I understand that to be the root the general routine also picks for such p, which I still want to confirm. If so, the parity fix-up that follows behaves exactly as before, whichever root comes back. Other primes keep the old path, so there is no Tonelli–Shanks to port. A test should compare PointSet against the generic path on the 256-bit curve for both bits, for an x with no point (the result must be 0), and for w = 0.